I want to snapshot a simulated board while its firmware runs, and put it back later. Today there is no way to get at the firmware module's writable memory, meaning its data and bss globals and the port's, from outside the loader. That memory can only be captured for the module pool's internal resets. A board snapshot therefore cannot include the firmware's globals. The loaded firmware copy should report its writable memory so callers can copy it out and back. Those bytes include the sanitizer's poisoned redzones, so the copy must still work under the address sanitizer.

Right now the firmware loader finds a copy's writable memory only inside `load`, and only when the copy is pooled. `collectSegments`, called through `dl_iterate_phdr`, walks the program headers of the object at the link map's base. For each writable load segment it skips the part the loader made read-only after relocation. It then builds a `Segment` directly and fills its pristine bytes with `rawCopy`. The result goes into the `pristine` map keyed by handle. Outside that pool path the spans are never kept, so nothing else in the process can reach the firmware's globals.

Board snapshots need exactly those spans. A saved board holds the MCU, LCD, radio and fiber state, but the firmware's own globals stay behind unless someone can list them. I want `FirmwareImage` to carry the list from construction onward, as plain address-and-size spans with nothing copied yet, and expose it read-only. Snapshot code copies the bytes when it saves and again when it restores.

The clean split is to make `collectSegments` only record spans and to put the link-map lookup and the walk into a helper, `writableSpans(handle)`. The constructor stores its result in `globals_`. The pooled branch of `load` calls the same helper and builds its own `Segment`s with pristine copies from each span. I could have kept `collectSegments` producing `Segment`s and derived spans from the pristine map, but that map only exists for pooled copies. It also holds data the snapshot path does not need, so spans are the shared unit and the pool adds its copies on top. The `dlinfo` failure still throws the same "dlinfo failed" error, only from the helper now.

`rawCopy` is needed in several places: here, in the board's save and restore, and in the fiber code. A file-local copy under `no_sanitize("address", "undefined")` no longer fits. It moves to a shared `sim/world/raw_copy.h` that this file includes, and the comment here just points at it. The redzones between globals are poisoned, so an ordinary `memcpy` over these spans would trip the sanitizer. The header comment on `globals()` should say to copy them with `rawCopy`.

A few edge cases. The constructor computes `globals_` after `path_` is set, which is after `load` has run, so the handle is valid and the writable pages exist. For a pooled copy the spans describe that loaded copy's own addresses, which is what a snapshot of that power-up wants. A segment that lies wholly inside the RELRO part is still skipped by the `from >= to` check. One small knock-on: the type name `Span` now means `FirmwareImage::Span` inside `load`, but the read-only mapping loop over `segs.readOnly` iterates a different span type from `segments()`. I switch that loop to `const auto&` rather than rename either type.

A test should snapshot a powered board that runs the firmware module, let the firmware change some global, restore, and check that the global is back. It should run under the address sanitizer without a report, which is what shows the redzones are copied raw. Pooled reuse should still reset globals to pristine after release, so that nothing in the pool path regresses.